The detection benchmark still renders its frames with the old board-scene renderer and a hand-built stream header, and it scores corners and azimuth with that renderer's own helpers. The detector tests and the detection-stream tool are moving to the synthetic scan generator and a shared truth comparison. The benchmark should do the same: six categories of 24 frames each, a page turning through a full circle under a slightly unsteady hand and a mildly barrel-shaped lens, scored the way streams are scored. Its numbers can then be compared directly with test and stream results.

Today each category's frames come from a loop that builds a SceneView by hand. The field of view steps through 50 + (i % 4) * 2. Alpha sweeps from -3.1 to about 2.84. Beta, gamma and distance cycle on small moduli, lensK runs from -0.02 to 0.02, and each category sets its own degradation: blurPasses of 1 or 3, noise 6, lightGradient 0.5 or sphereRadius 1.6. Every frame keeps a unique_ptr to its BoardScene, because measureCorners and trueAzimuth need the scene to score a detection. The header is a separate helper that writes eventType and a 640 x 480 size by hand.

That ties the benchmark to a renderer and scoring path that the detector tests and the stream tool are dropping. Those now render through the synthetic scan code and score with truthError against a FrameTruth. If the benchmark keeps its own renderer, a regression it reports may come from rendering differences and not from the detector. Worse, the corner error it reports would not mean the same thing as the error a stream reports.

I could rebuild the old per-frame poses by hand, constructing a camera for each frame from the same formulas. But that keeps a bespoke scene description alive in the benchmark. I would rather describe each category as one scan: 24 frames, angle 52, lens factor 0.505, elevation 50, distance 22, jitter 1. The generator then turns the page and shakes the hand. Blur becomes a Gaussian sigma, 0.7 for soft focus and 1.5 for blurred, in place of 1-2-1 passes, so the comment about passes goes. Noise 6, gradient 0.5 and a sphere of radius 1.6 carry over as render and object settings. The header should come from that same scan description in the same luma sample format as the frames, so size and format cannot drift apart from what the detector receives.

Each cached frame then holds only its FrameTruth and its message, with no scene object, so the memory include gives way to optional. The frame cache stays keyed by category and is still built on first use. The timing loop itself should not change. Only the scoring inside the paused section changes.

Scoring needs care. truthError returns an optional, probably empty when nothing can be compared, so a found detection adds to squaredError, corners, worst and azimuthError only when a value comes back. Squared error stays weighted by the corner count, so the reported RMS is still taken over all corners in the category. The azimuth error arrives already as an absolute angle. The remainder-of-360 folding done here today should not be repeated, and worst takes maxPixels. The frame size passed to truthError remains 640 x 480.

A benchmark is not where correctness gets pinned down. The shared comparison belongs under the stream tests, where a frame whose truth is moved by 3 px should report an RMS near 3 and clean frames should stay under half a pixel. The detector tests should hold every accepted clean view to at least 20 corners and under 0.5 px and 0.5 degrees. What I do need to check is that every category still runs, detects at a plausible rate, and reports corner errors on the same footing as those tests. The blurred and sphere categories deserve the closest look, since a Gaussian sigma is not a like-for-like swap for the old smoothing passes.